After a run that records history, nobody hears that mailboxes have just gone amber or red, or are projected to reach their size limit soon. Someone has to open the reports and look. Users want the report to send an e-mail to chosen addresses naming those mailboxes. They also want to set how many days to the limit counts as "near". The setting must be kept with the other report settings.

The report settings struct already carries the history switch, the history file, the metrics file and the cap on metrics mailboxes. It has nothing for mail. To add an alert, I need two settings. The first is the addresses, kept as one comma-separated string with empty meaning no alert, the same way an empty metrics file means no metrics file. The second is the day threshold. A mailbox is named when its projected days to the limit is at or under that threshold. I give the threshold a default of 30 and an upper bound of 90 as named constants, so the settings page tooltip, the command-line preview and any validation all use the same numbers.

SetDefaultSettings leaves the two paths and the metrics file untouched. The addresses are destination data like those, so a reset should leave them alone too. I update its comment to say so, and the implementation probably needs the matching treatment. The days value, though, goes back to its default.

A few other places change with this. The settings page gets two fields. The run code sends the mail only with history kept, and the preview emits the alert option. It notes when history is off and drops the spaces between addresses. Settings persistence still needs a look. Tests should pin down that a reset keeps the addresses and restores the days to 30. They should also check the preview string with default and non-default days.